The IPv4 and IPv6 address classes each carry their own hand-written text formatter and a raw-buffer writing interface (WriteTo, AppendTo and a TEXT_MAX length). All of it only repeats what the C library already produces, and it needs large randomized tests to keep it matching inet_ntop and to stop it writing past its room. I want ToString to give the C library's text directly, and the address classes to drop the buffer-writing surface, so there is less code that can drift from the standard text.

Today each class's ToString fills a local char[TEXT_MAX] through WriteTo, which calls detail::FormatDotted or detail::FormatIpv6. AppendTo does the same into a string. Since the formatter is our own, the tests run a large sweep against inet_ntop: every byte value in each of the four IPv4 places, and 20000 random IPv6 addresses with zeroed groups and IPv4-style tails. Each sweep also fills a sentinel region to show nothing lands past TEXT_MAX. That is a lot of machinery just to match the library.

I will have ToString take GetBytes() and pass the bytes to one helper, detail::FormatAddressText, with AF_INET or AF_INET6. The text then comes from the library itself. Zero-run choice, ties between runs and the IPv4 forms become the library's rules, not ours to get right. WriteTo, AppendTo and TEXT_MAX go away from both headers.

The two comparison tests would now only compare the library with itself, and they use WriteTo and TEXT_MAX, which no longer exist. So I drop them, along with the includes that only they needed: arpa/inet.h, iterator and random, plus algorithm in the IPv4 test. The parse-and-format round-trip tests stay and still pin the expected texts. Anything that wrote addresses straight into a buffer, probably the topology file writing, has to change too. That code then states and tests its own room for a link's two ends, including the longest texts of both families, so the no-overrun guarantee lives where the buffer is managed. I still need to look for any other callers of WriteTo or AppendTo.